Settings files written before named "other products" existed carry a `storeLinks` list. Today loading such a file fails with "unknown setting". Those older deployment files should keep loading and keep their links, but nothing should be shown for them, since bare links have no names.

Right now the settings field table has no `storeLinks` entry, so the loader treats the key as an unknown setting and refuses the whole file. The test suite even pins that refusal. That breaks every deployment whose file predates `otherProducts`. I could silently skip the key, but that would make it a special case in the unknown-key check. It is simpler to give `Settings` a `storeLinks` string list and register it in `fields()` as a "stringList". I'll use the same read and write lambdas as `staffUsers`. Then it round-trips and is type-checked like any other list.

It must not feed `otherProducts`, because a link with no name says nothing on the settings screen. Tests should pin two things. A file with several links, say eleven, loads cleanly, keeps `storeLinks` equal to the input, and leaves `otherProducts` empty. A non-string entry such as `[1]` is refused with "must be a list of strings" instead of "unknown setting".